When the database session is lost inside a transaction and the caller then commits, the commit probably runs on a fresh session and appears to succeed, although nothing was written. Commit should fail and say that the transaction was rolled back. Rollback should stay quiet, and the next call should work.

Today `TSQLConnection::Commit` calls `Session()` before anything else. After a lost backend, that probably opens a new session, and "COMMIT" is then sent where no transaction exists. The server likely answers that with a warning rather than an error, so the caller is told the commit worked. Instead, Commit should check `FSession->Broken()` once the transaction id is validated and `FTransactionOpen` is cleared. If the session is broken, it throws an `ESQLError` with SQLSTATE 08006: "The connection to the database server was lost: the transaction was rolled back". The next call then reconnects. Rollback already swallows 08006, which is the right outcome there.

The literal "08006" is used in several places: StartTransaction, Rollback, the `Check` method of `TPgConnection`, and FillWorkTables and NetPost in `TBrixDBTable`. I'll give `ESQLError` a `LostState` constant and a `ConnectionLost()` helper, and use them in all of those places. The test terminates the backend from a second connection and sees one failing query. For commit, it checks the exact message. For rollback, it checks there is no throw. In both cases it checks that `InTransaction()` is false and that "select 8" works on the new session.